Starting the program with Qt's standard command-line options fails today. Passing something like -platform offscreen or -style Windows stops startup with an "unknown option" error, even though these options are meant for Qt, not for us. In addition, even if a style got through, the program always forces Fusion, so a user who asks for a style never gets it. Qt's options, in their usual forms, should be accepted quietly and left to Qt. An explicitly requested style should win over the Fusion default.

In parseCommandLine, any argument that starts with a dash, other than a bare "-", and that matches none of our own options sets c.error to "unknown option". The comment after that branch claims Qt's options are left to Qt, but nothing lets them through, so -platform xcb is rejected. The separate value is also a problem: in "-platform xcb" the "xcb" must be skipped, not read as a positional argument. Qt removes these options itself when the application starts, but our parser evidently sees them, so it has to recognise them.

I plan a small helper in an anonymous namespace. It knows Qt's valued options (platform, style, stylesheet, geometry, qwindowtitle, qmljsdebugger and the rest) and its plain flags (reverse, nograb, dograb, sync, widgetcount). It accepts one or two leading dashes and splits off an inline "=value". A valued option without "=" also consumes the next argument, and when it is the last argument the loop simply ends. A flag written with "=" is not a Qt form, so it still falls through to the unknown-option error. Keeping the list explicit seems better than letting every dashed word through, because typos in our own options still get reported.

For the style, I record whether the option name, before any "=", ends in "style". That catches -style and --style=X but not -stylesheet. main then only sets Fusion when no style was requested. main also gains a desktop file name and a program icon, but those are separate. Tests should cover "-platform offscreen" with the value skipped, "--style=Fusion" with no skip and qtStyle set, "-stylesheet x" leaving qtStyle false, "-reverse=1" giving an error, and a trailing "-platform" with no value.